Address books can't be renamed. The name shown for a source is whatever the book reports about itself, or whatever it got when it was added. A user who wants a clearer or shorter label has no way to set one. If they could, the next sync would overwrite it with the book's own name. Users want to rename a book from the address books window, and they want that name to stay until they change it again. Failure notices should also refer to the book by its current name.

Right now the store's schema setup, ensureTables, creates tblSource and then checks hasTrustColumns, which counts whether both AllowHttp and TrustedCertificate exist in pragma_table_info. If they don't, it adds both in a single step. That works for one pair of columns added together. It doesn't work for a third column that an existing store may or may not have, because the pair-count check can't tell which of the three are present.

The rename needs a new column, NameByUser, alongside DisplayName. It marks a name the user chose, so the sync's own name-taking can leave it alone. The sync side will update DisplayName only where NameByUser is 0. I could store the user's name in a separate column and prefer it when displaying. But every reader of DisplayName would then have to learn about it, so I'd rather keep one name column plus a flag.

To add the column reliably, I'll write a per-column check, hasColumn, that binds the table and column names into the pragma query. Then I'll keep a small table of added columns with their types and walk it: each missing column gets its own alter table statement. This also handles a store that has the trust columns but not NameByUser. The early return in ensureTables then depends on all the added columns being present, not just the trust pair. I'll keep hasTrustColumns, rebuilt on hasColumn, because other readers probably still use it to decide whether the trust columns can be selected; that needs a look.

The column names and types in the alter statement come from the constant table, not from user input, so formatting them into the SQL is fine. Existing rows get NameByUser 0 from the default, which means nothing counts as user-named until a rename happens. The new renameSource calls ensureTables first, like addSource, so an old store gains the column before the update. It then sets DisplayName and NameByUser=1 for the id.

Other parts have to follow. The window gets a Rename button and F2 in the list, enabled whenever a source is selected. The sync's failing-book tracking currently compares counts, and a rename leaves the count unchanged, so it must compare summaries instead and re-record the name on every failure. ContactStore gets a name-taking method that respects the flag.

Tests should cover these cases:
- A store with neither trust column gains all three columns.
- A store with only the trust columns gains NameByUser.
- A current store triggers no schema change.
- After renameSource, DisplayName is the new name and NameByUser is 1.
- A later attempt by the sync to take the book's name changes nothing.
- On a book the user never renamed, the book's own name still applies.